When the main window opens it does none of its start-up work: saved settings and the phonebook are not read in, the shipped banner is not shown, the ad countdown starts at 0, and no banner is fetched until the first timer tick. Closing the window or ending the session does not store anything either. The window should open ready for use, with the first ad fetch already under way, and store its state on close. The banner tests, which assume a blank window, need to keep proving the same behaviour once start-up does this work.

The banner tests build a `BannerWindow` on top of `WindowFixture(ads.serverPort())`. That creates the window straight away and assumes a blank one: no picture in the Banner label and a countdown of 0. `aNewFetchEveryHundredAndTwentyFirstTick` states this outright: "the countdown starts at 0: this tick fetches". Most tests wait on `hasPicture()`, which only holds once a fetched banner lands, because nothing else puts a picture there.

Once the window does its start-up work in the constructor, every one of those assumptions breaks. Start-up reads settings and the phonebook, sets the default link, loads the shipped fallback picture, sets the countdown to 120 and starts a banner fetch. So `hasPicture()` is true before any test sends a byte. A `QTRY_VERIFY(f.hasPicture())` would pass at once and prove nothing. The start-up fetch also opens a connection of its own. The fixture now takes `Options`. By default the ad host is 127.0.0.2, where nothing listens, so start-up falls back at once. That default suits other tests but is wrong here: I want the start-up fetch to reach this test's `AdServer`. So `BannerWindow` passes the ad server's port, the usual timeout, host 127.0.0.1 and `startNow` false. It then calls `shipFiles()` before `start()`, so the fallback picture exists when start-up loads it. After that it waits until the server has received "Ad SMS v1.10" and clears `requests`, so each test still begins from a known, quiet point.

For the waits I could compare the pixmap size alone, but a matching size can appear before the fetch has finished tidying up. I add `shows(QSize)` instead. It requires `adRemaining()` to be at most 0, the `Banner.tmp` file to be gone and the pixmap to have the expected size. In `repliesThatEndAtOnce` and `bannerClicks` I also check `adLink()` in the same wait. Several replies there may share a size with the previous banner, and the link is what tells me the new reply was taken in. The `QCOMPARE`s that follow each wait stay as they are.

Some expected values now come from start-up rather than from a fresh object. In `aServerThatClosesEarly` the countdown stays at 120, the value start-up set. The 0 the test expected before no longer applies, and 120 shows that an early close does not count as a fallback. In `aNewFetchEveryHundredAndTwentyFirstTick` the first connection is start-up's own, so I compare `connections` to 1 straight away instead of ticking and waiting.

`anUnreachableServerFallsBack` needs more care. Start-up already leaves the countdown at 120, so waiting for 120 would pass with no fallback at all. I first tick `AdTimer_Timer` 60 times to move the countdown away from 120. Then I start the fetch against the closed port, and reaching 120 again must come from the fallback. That test builds a plain `WindowFixture` with the same options and calls `shipFiles()` and `start()` itself.

Outside this file, the render tool needs to start the window after shipping files and wait for the fallback banner. The local-data tests now have to remove files start-up creates before putting directories in their place. What the tests should pin down: that start-up sends exactly one request and shows the fallback; that each later fetch shows only its own picture, once its temp file is gone; and that the countdown and link values tell a fallback apart from an early close.